In the destination run, a blank box is silently treated as a zero. A log reading typed without the other log is taken against a reading of 0. A clock time typed without the other is taken as running from or to 0000. The result is a wrong order refusal or a bogus run instead of a prompt.

The user should be asked for the missing reading or clock time, with the focus in that box, just as other blank run inputs are asked for. Typed 0 and 0000 values must still be worked.

Today MissingRunInput checks clock and log order before the course and the run. It compares ClockMinutes of both clock boxes and Val of both log boxes even when one of each pair is empty. An empty Log2 reads as 0, so a lone Log1 of 100.0 counts as out of order. It returns nullopt, and the sailing then reports kMsgLogOrder rather than asking for the other log. On the clock side, an empty Time1 with a Time2 is taken as a run from 0000, and the time flag only looks at clockEnd.

I'll compute the four emptiness flags up front and apply the order checks only when both boxes of a pair are typed. The time flag should count either clock box. After the speed/time balance check, a lone clock time returns ClockStart or ClockEnd. I'm adding those to RunInput with the message "Enter both clock times." and focus cases on txtTime1 and txtTime2 in Form12. Letting an empty box mean 0 or 0000 is the cause here, so I won't keep it.

The tests should pin several things. A lone Log1 now gets kMsgEnterLogs. A lone Time2 with no speed gets kMsgEnterSpeed, because the speed check comes first. The log order refusal needs both logs typed, e.g. 100.0 against 50. The midnight case still works when 0000 is typed, and the window rows check the clock prompt and focus for each side. The old test that relied on an empty Time1 being 0000 must change.